The convert warning dialog builds its whole widget tree (warning picture, detail text, buttons) when it is constructed, even if it is never shown. It should cost almost nothing to create and build its controls only when they are first needed, matching the other dialogs.

Today ConvertDialog derives from QDialog, and its constructor sets the object name and title and then immediately creates the warning picture, the detail label, the convert and cancel buttons, and the layout. The add, edit, download and upload dialogs are moving to the same deferred pattern: a base class that builds the controls on first use. So I make ConvertDialog derive from LazyDialog. The constructor keeps only the object name and window title, and the widget construction moves into a buildControls override.

The risk is code reaching detail_, convert_ or cancel_ before anything has been built. setFile writes to detail_, so it has to call makeControls first. Callers that reach the buttons directly should go through convertButton() and cancelButton() accessors, which build on demand. Those are const, so makeControls probably has to be callable from const methods, which is worth checking in the base class. A test should pin three things: constructing the dialog creates no child widgets; setFile fills in the detail text even when the dialog has never been shown; and both button accessors return non-null buttons on first call.